The type that holds a session read back from the session log has a name suggesting a session being logged, yet it is really the history side's view of a stored record. It sits in the history store next to the session history and unread-record types, and it is used by the history reader, the export formatting, the date-range filter and the history form. The name makes it easy to confuse with the log store's own record type. Give it a name that matches the history module, with its header named to match. Behaviour must not change.

Today ReadRecord turns one registry subkey into either a LoggedSession or a reason string. ReadSessionHistory visits the Sessions key and collects a variant of LoggedSession or UnreadRecord for each record. It then reorders them through RecordOrder on the names and splits them into history.sessions and history.unread. SessionHistory::forPeriods maps each LoggedSession to a PeriodSession. None of this is wrong. The trouble is the name. "Logged" points at the writing side, where SessionLogStore deals in SessionRecord, while this struct is the history's read-back form. It lives beside SessionHistory and UnreadRecord, so I want it called HistorySession and its header to become history_session.h.

I rename the type everywhere instead of adding a using-alias for the old name. An alias would leave two names for one thing, which is the same confusion I'm trying to remove. The rename is purely mechanical. The return variant of ReadRecord, the local session object, the loop in forPeriods, and both std::get_if calls in ReadSessionHistory all switch to the new name. The continuation line of ReadRecord's parameter list needs re-indenting so it stays aligned, and the same goes for SessionsStartedBetween's declaration and definition. No fields, ordering or error texts change.

Other code also has to follow. The struct moves into the renamed header, and includes of the old header must be updated. SessionsCsv, SessionsJson, SessionsTable and SessionsText take the new list type, as does the filter helper's header and source. The history form's sessions_ member and its CSV export local change too, and so does the kSessions fixture in the tests. I still need to grep for any leftover LoggedSession or logged_session.h, including in build files. For tests, nothing new in behaviour needs pinning. The existing history, filter and export tests should build and pass unchanged apart from the type name, which confirms the rename kept the output the same.